In the options dialog, the font and colour picker line edits on the Fonts and Colours pages are first created as children of the general appearance pages widget. Each caller then moves the edit into its group box after it is built. This two-step parenting is easy to forget. It also briefly places the widget under the wrong parent, which can affect ownership, focus chain and layout behaviour. The helpers that build these edits should create each edit directly inside the group box it belongs to, so every call site gets correct parenting with no follow-up fix.

Right now addFontEdit and addColourEdit in TFormOpciones always call choiceEdit with m_appearancePages as the parent. They record the edit's index in m_fontEdits or m_colourEdits and return the edit. The callers in buildFontsPage, through its addRows lambda, and in buildColoursPage immediately call edit->setParent(box) to move the widget into the QGroupBox where its caption label and the form row actually live. So each edit starts life under the wrong parent and is reparented a moment later.

The cause is that the helpers hard-code the parent, even though every call site already knows the right one. Reparenting with setParent does work. It has a side effect, though: a widget reparented after construction is hidden until it is shown again. It is also easy to drop the follow-up call in a new call site and end up with a stray child of m_appearancePages. I prefer to pass the parent in. I will add a leading QWidget* parent argument to both helpers and forward it to choiceEdit in place of m_appearancePages. One alternative is to keep the old signature and add a default parent argument, but then the wrong default would still be the easy path. Another is to have the helpers reparent internally, which still goes through the transient wrong parent. Making the parent explicit and required removes both problems.

The rest stays as it is. The index capture used by the chooseFontFor and chooseColourFor lambdas still comes from the vector size before insertion. The width constraints and tooltips in the helpers and the accessible-name logic in the callers do not change. The member declarations in the class header need the new parameter order to match. I should also search for any other callers of addFontEdit or addColourEdit, since they will fail to compile until they pass a parent. The two setParent(box) calls go away because they become redundant.

A test should check that each font and colour edit's parentWidget() is its own group box and not the appearance pages widget. It should also check that clicking, or pressing Enter in, an edit still opens the chooser for the correct entry, so the captured index still maps to the right element in m_fontEdits and m_colourEdits.